When a project file's place holds something that is not a regular file, saving over it reports only "Something that is not a file is in the way." Opening the same place names what is actually there. Saving should give that same specific account.

The file-opening path is also hard to trust. A FIFO can take a name after the program has checked it and before it opens it, and no test covers that. The existing FIFO tests depend on a helper writer that unblocks a waiting program, which can hide a real hang. Tests should fail cleanly instead.

Today OpenAsFile first asks KitNotAFile whether the name is something other than a file, and refuses if so. On Unix, a read then does its own stat and checks S_ISREG again before calling OpenRegular. OpenRegular opens with O_NONBLOCK, so a FIFO with nobody at the other end cannot hold the open. It then fstats what it got and refuses anything that is not regular. After that it reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and truncates when writing. So a read checks the type three times, and every open pays for two fcntl calls that can each fail and close the descriptor.

The extra stat in the read path adds nothing. KitNotAFile has already judged the name, and fstat on the opened descriptor is the check that actually counts, because something else can take the name between any name-based look and the open. Clearing O_NONBLOCK is also unnecessary. Reads and writes on a regular file never wait, whatever that flag says, and we only keep the descriptor when it is regular. I'll drop both and let OpenRegular's comment explain why the flag stays set. I'll also rewrite the comment above OpenAsFile. The honest reason to refuse by name before opening is that an open has effects: it wakes whoever waits on a FIFO's other end, and it may start a device. The old wording, about waiting for ever, now belongs to the non-blocking open itself.

The race window between look and open needs a test. Making it happen by timing would be flaky, so I want a seam. It is a function in kit::test that records a callback, called with the path right after KitNotAFile and right before the open. It should run on every platform branch, so it goes before the Unix conditional. It lives in a function-local static in the anonymous namespace, and ClearFileSeams must reset it so that one test's swap does not leak into the next. I'd rather not put this in the SaveSeams struct. That struct is about saving, and this hook concerns every open through IFileOpen.

For saving, KitReplaceFile already stats the target. It handles a folder first, with its own message, and then lumps every other non-regular thing together. I'll ask KitNotAFile about the target there and use its text. If it returns empty, for some kind it does not describe, the old generic sentence stays as the fallback. The folder case keeps coming first, since the tests expect "A folder of that name is in the way." for it. For a symlink, `target` is probably the resolved end of the link, so the kind reported is that of the thing it leads to. I should check this against what KitNotAFile says for links.

The tests change with this. The FifoWriter helper, which opened the FIFO's other end so that a blocked program would come unstuck, gives way to a deadline named after the situation and given the paths it watches. A program that waits then fails the test at the deadline instead of being quietly rescued. The in-place tests gain expected texts for the change-check message and for a refused save. The save text uses the parameter's `says` for everything but a folder, and mentions the link being unchanged when the path is a symlink.

What a test should pin down: a read and a write with a FIFO swapped in through the new seam return without hanging and open nothing. A regular file swapped in still opens. A save into a FIFO, device or link place reports the same kind text that opening does. Clearing the seams removes the hook.